A window size the player picked in the settings gets shrunk at startup whenever it is larger than the desktop. Only the shipped default, whose panel buttons can land off screen on a small desktop, should be fitted. A size the player chose should be kept as chosen.

FitWindowToDesktop now fits any windowed size that is larger than the usable desktop. I am narrowing it so that it returns early when resolutionX or resolutionY differs from a default-constructed sUserSettings. That touches the startup test. It wrote ResolutionX 1280 and ResolutionY 800 into the game folder and expected the "does not fit the desktop of 1024x768" log line. Under the new rule that size counts as the player's choice and is left alone. So the startup test goes back to the default settings file and drops that log expectation. It then no longer exercises the fitting at all.

To keep that coverage, I am pinning WindowedSize directly in the GuiLayout tests against the shipped layout sizes from LayoutFileSizes of the source's data folder. Three cases cover it. On a 1280x720 desktop, a 1024x768 window is too tall and becomes 1280x720, which fits exactly. On a 1366x740 desktop it also becomes 1280x720, which is probably the largest shipped layout that fits. On a 1920x1080 desktop the 1024x768 window fits and is kept.